When a scan fails, the user learns nothing about why. This happens both when the scanner cannot be opened and when a page transfer fails. They get the same bare "cannot find" error, or a silent stop that looks like a cancel. The source or manager can often explain what went wrong, for example that a scanner stopped answering and still holds the connection. That explanation should be kept so the application can show it. A user's own cancel should still carry no reason.

Today `Acquire` opens the source and, if that fails while the manager's library is present, throws `ETwainError(kCannotFind)` and records nothing. `TransferOne` treats every outcome other than `TWRC_XFERDONE` the same way: it frees the handle and returns false. A `TWRC_CANCEL` from the user and a `TWRC_FAILURE` from the device therefore look identical. The SANE-backed manager can now answer `DAT_STATUSUTF8` with a text, both for the source and, after a failed `OpenSource`, for the manager. So I want to ask for it exactly at those two failure points and keep it in `failure_reason_`.

I add a `StatusText` helper that issues `DG_CONTROL`/`DAT_STATUSUTF8`/`MSG_GET` to a destination. When the destination is null, the manager is asked, which fits the open failure because no source exists yet. On success, `TakeStatusText` reads the text up to its zero and frees the handle. On failure the helper still frees whatever handle came back and returns an empty string. `failure_reason_` is cleared at the start of `Acquire` and after every transfer call, so an old reason never outlives its failure. On an open failure I only ask the manager when `device_index_ != -1`, since there was probably no real device to explain otherwise. When the manager is absent, the early return stays. Tests with the scripted manager should check three things. A set `failure` plus an empty feeder block yields `TWRC_FAILURE` and that text, with a source `STATUS` call logged. A plain cancel leaves the reason empty. A failing `open_rc` throws with the manager's text after a `STATUS manager` call.